Brace placement in the GUI test sources is inconsistent. Function and test bodies already open their brace on a new line, but namespaces, classes, structs, loops, try/catch blocks and lambdas open it at the end of the line. Some neighbouring files also squeeze top-level functions onto one line. Reading and reviewing this mixed style is harder than it should be. The wanted outcome is one brace style throughout: every opening brace on its own line, and lambdas and top-level functions laid out the same way. Behaviour must not change, and every existing test must still pass unchanged.

This file already mixes two styles. Function bodies such as MarkInvalid and the TEST_F bodies put their opening brace on a line of its own. The anonymous namespace, the YRecordingRenderer class, the Painted struct and the local Red struct keep the brace at the end of the line. So do the for loops in MakePainted and the bitmap and whole-window tests, and the range-for over the two controls. The lambdas handed to std::thread do the same, with try/catch nested inside on the same-line style. The result reads as two conventions fighting, and new code has no clear model to follow.

The cause is probably that the formatter settings and the code drifted apart. Function braces were already Allman while everything else stayed K&R. The sibling files show the same split. There is the focus and drag-and-drop test, the help test that squeezes a small Text helper onto one line, and the YControl source. In YControl, InvalidateVisibleArea is a one-liner, and if/else chains, try/catch and loops keep same-line braces.

I want to fix this by running the project's formatter with Allman-style breaks for every brace kind, across all the affected files. Hand-editing would miss spots. The lines would drift again the next time someone formats a file. The code itself invites the opposite choice: convert the function braces to K&R so they match the majority. I reject that because most function definitions across the tree already use the own-line form. Moving everything else to match it is the smaller and more consistent change.

A few edge cases need attention. Lambdas passed as constructor arguments, as in std::thread other, end up with the capture list on its own line and the body braced below it. That is verbose but uniform. The HelpViewer lambda assigned to a member also gets its brace on a new line. Short member functions written inside a class, like ClickCounter::OnClick or DropTarget::DragOver, appear to stay on one line. Only free functions such as Text and InvalidateVisibleArea expand. That probably reflects an "inline only" setting for short functions, and I keep it rather than force every accessor open. The closing "} // namespace" comments stay as they are. Initializer lists like {30, 20} and the Step array in the focus test are not blocks, so only the loop brace after them moves. I also watch the else-if chain in InvalidateRect: each branch should become its own braced block without any condition or body changing.

Beyond this file, the same pass has to cover the other GUI test files and the YControl painting source. Any other source the formatter touches probably needs a look as well, so the tree ends up uniform rather than split file by file. Nothing should change semantically. No identifiers, conditions, lock scopes or exception handlers change, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite passes untouched. That includes the threading test, where an invalidator keeps posting while the GUI thread swaps renderers, and the test that expects a YException when InvalidateRect is called off the GUI thread. Running the formatter in check mode over these files afterwards should report no differences, which guards against the style drifting back.